Every save dialog opens in the same place, whatever folder the user just saved into. So a user exporting several files in a row has to browse back to their folder each time. Within one run of the program, the next save dialog should open in the folder where the last file was saved.

Right now runFileDialog sets up a Qt QFileDialog with the file mode, filters and default suffix, and preselects the suggested name. It does not set a directory, so it always starts wherever Qt defaults. I'll keep the folder in a function-local static QString inside the anonymous namespace. I'll also expose lastSaveFolder and rememberSaveFolder in the header, so export code that writes files without this dialog can record the folder too. After an accepted save I store QFileInfo(fileName).absolutePath(). Open dialogs neither read nor change the folder, and it only lasts for this run.

The edge case is a caller who passes a full path as the suggested name. I only apply the remembered folder when the name is bare, meaning QFileInfo(fileName).fileName() equals fileName, so an explicit path still wins. Cancelling leaves the folder as it was. A test should save into a temporary folder through the export dialog, then open the next save dialog and check that its directory() is that folder.